Start-up benchmarking has no reliable end point, because nothing reports when the first window's first page has finished loading. When tracing is requested through an environment variable, the app should emit a one-time, timestamped marker on stderr at that moment, so benchmarks can measure time to first load.

Right now onLoadChanged only handles WEBKIT_LOAD_COMMITTED, clearing the window's event listeners through host->events().removeWindow, and it stays silent about when loading ends. A start-up benchmark needs a timestamp for "first page of first window loaded". I want it in this WebKit callback because this is where WEBKIT_LOAD_FINISHED actually arrives, rather than guessing from window creation or a JS round trip. Tracing is gated on MZ_TRACE_STARTUP so normal runs print nothing.

The handler runs for every window and every navigation, so a function-local static flag makes sure only the first finish is reported. That is fine here because GTK callbacks run on the main thread. I print wall-clock milliseconds from g_get_real_time() in a fixed "mz-startup load-finished <ms>" line and flush straight away, since stderr may be a pipe to the benchmark harness. The harness probably needs to set the variable and parse that line, and that still needs checking. A test should confirm the line appears exactly once, and never without the variable.